When decode replaces characters in a UTF-16 file with U+FFFD, the note on stderr says they are "not UTF-16LE". That is misleading, because a lone surrogate is still UTF-16. The same goes for JIS X 0212 in EUC-JP or ISO-2022-JP. The note should say these characters could not be read as that encoding. Byte-level notes for other encodings should stay as they are.

Today ReplacementsNote builds one message for every encoding: the count, then "that is/are not" plus the encoding name, then "replaced by U+FFFD; the first on line N". The function already has by_character, which is true for UTF-16LE/BE, EUC-JP and ISO-2022-JP, and it picks "character" or "byte" from it. For those per-character encodings, though, a replaced unit can be perfectly valid in the encoding and just have no reading here. A lone surrogate in UTF-16 is one case. A JIS X 0212 character is another, and so are the sets from ISO-2022-JP-2/-3 that the stream decoder now marks as U+FFFD. Saying "not UTF-16LE" about these is wrong.

I'll key the wording on by_character, using "that could not be read as <name>". For Shift_JIS, binary and the other byte-wise encodings I'll keep "that is/are not <name>". A byte there really isn't in the encoding, and the is/are agreement only matters in that branch. The stderr test for the stray-surrogate UTF-16LE file needs its expected note updated. It should pin the exact text, including the count of 1 and line 2.